Test doubles for the skin library each have to stub out every window and bitmap hook of SkinLibrary. That boilerplate hides what a test actually records and breaks every fake whenever the interface grows. Fakes should only need to implement the calls they care about.

RecordingLibrary in this skin manager test derives straight from SkinLibrary. Besides LoadSkin and RemoveSkin, which it records into calls, it has to override PrepareMainWindow, PrepareChildWindow, ReleaseWindow, GetBitmapRes, SetDialogEraseBackground and SetBackgroundDC with empty bodies, and GetBitmapRes returns nullptr. None of those matter here. If other tests keep their own copies of the same stubs, a new virtual on SkinLibrary means editing each fake.

I'd rather not give SkinLibrary itself default bodies, because production code should still be forced to implement them. So I'll put a shared test-support base in tests/support/quiet_skin_library.h. QuietSkinLibrary provides the do-nothing overrides, with GetBitmapRes still returning nullptr so behaviour doesn't change, and RecordingLibrary will derive from it. The header still needs writing, and I should check whether other tests' fakes can switch over too. The existing test's expectations stay as they are: it should still see only the "2" entry from RemoveSkin and whatever LoadSkin records.